CMapStringToPtr and CPtrList each keep their own copy of the same block-pool logic. They allocate a CPlex block of m_nBlockSize entries, thread its raw storage onto a hand-rolled free list, pop from it, push back on free and clear it in RemoveAll. The two copies have already drifted in how they handle raw storage and exception safety, and every future fix has to be made twice. I want both containers to share one free-list mechanism over CPlex blocks. Allocation, release and reset behaviour, including the map's guarantee that a throwing CAssoc constructor leaves the pool intact, must stay exactly as it is today.

Today CMapStringToPtr::NewAssoc checks m_pFreeList. When the list is empty, it creates a CPlex block through CPlex::Create and walks that block from the last slot to the first, writing a chain pointer into each raw slot. It then reads the next link before placement-constructing CAssoc, and it advances the free list only after construction succeeds, so a throwing constructor leaves the list as it was. FreeAssoc destroys the entry and writes the link back into the dead storage. CPtrList::NewNode does the same thing through CNode::pNext, and both RemoveAll functions null out the free pointer before FreeDataChain.

I will move this into a small CPlexFreeList value type in AfxPlex.h. It offers Take(blocks, blockSize, elemSize), which grows the CPlex chain when the list is empty and returns one raw slot. Give(p) pushes a slot back, and Reset() forgets everything. Both headers include AfxPlex.h in place of the CPlex forward declaration, because they now hold the member by value. I am choosing a non-template helper over a CRT-style template because both callers only need raw slots. Keeping the link inside the helper also removes the reinterpret_cast tricks from the map.

The map's exception guarantee changes shape. The slot is now taken before construction, so if the CAssoc constructor throws I have to Give the slot back and then rethrow. The outcome is the same, but a test should cover it: make key copying throw, then confirm m_nCount is unchanged and that a later insert reuses the slot without growing a new block. In CPtrList nothing after Take can throw, so no rollback is needed there. The Reset call in RemoveAll has to happen together with FreeDataChain, otherwise the free list points into freed blocks. The tests should also cover removing down to zero entries and then inserting again, and filling across a block boundary, to show that every slot in a block is handed out.